Some things a scene needs have no picture in the colour emoji font, so today they can only be drawn through DrawEmoji when the font happens to carry them. When an item is missing, it cannot be given the same treatment as the emoji pictures around it: fitting into a box, turning, mirroring, outlining, tinting to the scene's light, and silhouettes. I want to paint such a thing on a transparent canvas and have it fitted and styled exactly as an emoji picture is, so that it sits among the real emoji without standing out.

Right now DrawEmoji does two jobs in one body. It loads the font bitmap for a code point into a TPremul with LoadBitmap and returns false if that fails. It then turns or mirrors the picture, crops it, leaves room for margin plus outline, fits it into the box, and blends it into the canvas with tint or silhouette. The styling half only needs the premultiplied picture and the style, so it can be separated from the loading half.

I'll move the styling into its own function, DrawPicture, which takes the TPremul by value, since it reassigns the picture when turning and cropping. DrawEmoji keeps the load step and hands the picture over with std::move, which needs <utility>. DrawPainted converts a TCanvas into a TPremul made by Blank at the painted canvas's size, multiplying r, g and b by alpha, then calls DrawPicture. This way both sources go through one pipeline. Copying the fitting logic into a second function would let the two paths drift apart. DrawPainted has no load step, so its result is simply whatever DrawPicture returns. This relies on TCanvas colours being straight rather than premultiplied, which I should confirm in TCanvas.

The header needs a declaration for the new function. The artgen tool needs a way to ask for painted things by name, which probably means a --painted option next to --char. A test should check that a painted canvas and an equivalent font picture come out the same after fitting. It should also check that fully transparent pixels stay zero after premultiplying, and that turn, mirror and outline act on painted pictures too.